Number boxes in the editors can show a value that differs from what the record holds. You can type past a field's limit, for example a cost beyond 16 bits, or paste any number. The box then keeps showing that text while the stored value is clamped or unchanged. A half-typed "-" or an empty box also stays on show.

Name boxes let a comma through, including from a paste, and the game's files cannot hold one.

Each box should always show what is actually stored.

Today the helper header offers InstallNumericFilter, which only refuses characters like '.' or '-' and caps the length. It never checks whether the resulting text is a number the field can hold. So typing "99999999999" into a 16-bit cost box goes through, and a paste skips any range check entirely. I want one general hook on a QLineEdit with two optional callbacks. The first, a fits predicate, is asked for each typed character and for Paste. It receives the text the box would have once the key or clipboard replaces the selection at the caret. The second, showStored, runs on Enter and on focus-out. It is skipped when the window merely goes inactive or a popup opens, so opening a menu does not clobber an edit in progress. I put this behind a std::function-based API rather than per-editor subclasses, because the record bindings, WeaponsEditor and the project's priority box all need it with different rules. Texts that do not parse, such as "" or "-", must pass fits, or the user could never start typing a negative number. A TypedRange(low, high) convenience covers the simple cases.

The name-box comment also needs updating, since commas are now dropped there as well. Tests should pin down that a key which would overflow is refused, that a paste is not stored, that leaving the box restores the stored value, and that "300" in a byte-sized box ends up as "30".